The read-ahead for a converter pass starts workers wherever the threads and blocks allow. Two cases go wrong. On a small input the workers cost more to start than they save, so the pass runs slower than it would on the converter's thread alone. Under an address-space limit (`ulimit -v`), the workers' stacks, buffers and budgets can take the room the converter's own run needs, and that run may then fail. The planner should start workers only when the input is large enough to pay for them and the free address space holds them beside the converter. Otherwise the pass should read on the converter's thread.

Today `plan` picks a block size from the remaining bytes and the allowed threads. It asks `THREAD_COUNT::forWork` for a thread count, and it takes `threads - 1` workers once there are at least three threads. The only size check is the block count, and each block is at least `kSmallestBlock`, so a modest file still gets several workers. Nothing in the planning looks at memory, and a read-ahead can grab room that the converter later runs out of.

I want two more caps. The first is a measure of input per worker. One thread for the converter plus one per `bytesPerWorker` gives a ceiling on `threads`. With the existing rule of "threads above `kFewestWorkers`, then minus one", a pass of under two workers' worth gets none. I'll make the measure a defaulted parameter so tests can drive read-ahead on tiny inputs. The converter base class needs a field for that, where zero means the default.

The second cap is address space. I'll estimate one worker's room as its thread's stack, guard page and starting room, its buffer (the larger of the block and `kScanPiece`), and its budget scaled by `kHeldPerByte`. Then I step `workers` down while `WORK_THREAD::roomFree` cannot fit `kConverterRoom` plus that many workers. If fewer than two remain, there are none. I prefer deciding in the planner over letting the start fail. A start that half-succeeds has already spent the memory, while a plan that declines costs nothing. `kFewestWorkers` has to move up above `plan` so it can be used there. The budget still follows from the final worker count. A negative remaining size still counts as zero bytes.

Tests should pin down the count at the boundaries. Zero bytes, a mebibyte and one byte short of two workers' worth all give none. Exactly two and three workers' worth give two and three, capped by allowed threads minus one. A huge input hits the thread cap, and an explicit measure of 1 hits it too. For the memory cap, a death test can set `RLIMIT_AS` to the current size plus a small amount of room and expect zero workers. With generous room it should get the unconstrained count. Sanitizer builds need to skip this, since shadow memory would break the limit.